Producing a chart from the command line is slower than it should be. Even when quorvane only reads a data file and writes a picture, it still starts up with all the window code and Qt Widgets, so every scripted or batch run pays for a GUI it never shows. Chart runs from the command line should start without loading any of the window side. Running `quorvane` or `quorvane FILE` must still open the window as before, with the same one-file limit and message, both in the build tree and once installed.

Today main first checks isChartCommandLine and hands off to runChartCommandLine. Otherwise it builds a QApplication, rejects more than one file with exit code 2, calls setUpApplication, creates a Form1, opens the file, shows the window and runs the event loop. Because Form1 and Application are compiled into the program, the executable links Qt Widgets. The dynamic loader therefore maps and relocates Widgets, and everything it pulls in, before main even starts. The chart path pays that cost on every run.

Lazy binding does not help, because linked libraries are still loaded. A separate window executable would mean exec'ing a second program and finding it, and it would make two user-facing binaries. So I move the window code into its own shared module and load it with dlopen only when the window is actually wanted. The module exports a C-linkage quorvaneWindowMain(int, char**), which takes over what main did. That includes the QApplication setup and the file-count check with its message and exit code 2, so that check has to move into the module rather than disappear. I use RTLD_NOW so that unresolved symbols fail here instead of mid-session, and RTLD_LOCAL so nothing leaks into the global namespace.

To find the module I resolve /proc/self/exe. I look beside the program, which covers the build tree. Then I look in a library directory relative to the program's folder, given by a build-time QUORVANE_WINDOW_MODULE_DIR, which covers an installed layout. If neither exists I fall back to the beside-the-program path so the error names a concrete file. A dlopen or dlsym failure prints the module path and dlerror, then returns 1. This approach is Linux-specific. The build must now produce and install the module, define the directory, and link libdl, and main must no longer link Widgets. A test should confirm that a chart run never maps Qt Widgets. It should also confirm that the window still opens a given file and that two files still give exit code 2.